`briscatool cable` reports success even when the fastest pace it found cannot be saved. It just leaves off the "remembered for" note, so the user believes OUT is set up when it is not. The command should fail in that case and say on the error stream why the pace could not be kept. A `--midi-out` or `--midi-in` that names no port should count as a usage error (status 2), as the help promises, not a plain failure. `--seconds` should read numbers the same decimal way as the other commands and refuse values like "nan". The help text should describe the exit statuses accurately.

Right now `run_cable` returns `kFailed` whenever `choose_port` comes back with choice 0, for either side. That covers two different situations. One is a port option the user typed that matches nothing, which is really a usage mistake. The other is an empty option, where the choice was left to the system and the system has no port. I want a small helper that looks at the option string: empty gives `kFailed`, anything else gives `kUsage`. I would rather not add a new status inside `choose_port`, which probably serves other commands too. A test should run both a bad out name and a bad in name against a `MemoryStore`, expect `kUsage`, and expect the "names no port; the ports are:" listing.

At the end, when `remember_pace` returns false, the code prints the result line without the suffix and returns `kOk`. Instead, I will finish the stdout line and flush it, then write "briscatool cable: the pace could not be remembered for OUT" to stderr and return `kFailed`. To say why, `SettingsStore` gets a virtual that reports the last write problem. It defaults to empty, and `QtSettingsStore` overrides it. When the problem text is empty I leave out the parenthesis. With no store at all I say "no settings store". The test can point a `QtSettingsStore` at a path whose parent folder is a file. It should check that the pace line still appears, that "remembered" appears nowhere on stdout, and that stderr carries the path with "cannot be written".

For `--seconds`, I switch `positive("seconds", false)` from `check` to `transform`. A check in CLI11 can only accept or reject the text. A transform can rewrite it, probably into the plain decimal value the rest of the code expects. That way "08.5" gives 8.5 and "nan" is a usage error, matching the other numeric options. Finally, the footer should say 0 means the pace passed and was remembered, and list the failure to remember among the causes of 1.